The test stopsAWholeLocationCleaningPartWay is flaky. It builds 150 libraries once, then runs two stopped cleanings back to back. The first run empties some libraries. Because the scan order varies, the second run can begin with a library that is already emptied, so it stops before removing anything and the test fails at random. Each run should start from a complete location so the test gives the same result every time.

The test fills "Big Drive" with kLibraries libraries, spread over "Client N" folders, before any run. Each library carries render, proxy, optimized, analysis and original bytes. The first stopped run removes media from some of those libraries and stops part way. The second run, the close-window-and-stop case built on StoppedRun second, then starts on whatever the first run left behind. The order of the scan is not fixed. If the second run happens to reach a library the first run already emptied, it can stop before it removes anything. The checks that this run really stopped part way would then fail by chance.

The simplest reliable fix is to restore the location before the second run. I'll put the library-building loop into a local lambda, buildAll, capturing by reference. I'll call it once at the start and again just before the second run. This probably works only if buildLibrary recreates missing files in an existing bundle, and I need to check that. A different kind of fix would be to make the scan order fixed, but that would mean changing the code under test to suit a test. Another would be to check what the first run left and allow for it, which adds complexity. A comment will explain why the rebuild is there. Each run should then find a full location and remove something before it stops.